In the composite symbol, the Top line's lower rule and the Bottom line's upper rule should read as one drawn rule. At some scales rounding pushes them onto separate device rows, so a doubled or thickened line appears. The renderer is being changed to nudge the Bottom line by up to a device pixel so the two rules share rows. The renderer tests assume fixed positions and one-pixel tolerances, so they would fail on correct output. They need to accept this movement while still catching frame lines that are missing, stray or out of place.

The renderer change places the Bottom line at its nominal top or up to one device pixel away from it. It does this only when the shift is at most one row, so the Bottom line's upper rule lands on the Top line's lower rule. The frame's line pixels are now computed from that shifted top too. The lower frame line continues the Bottom line's bottom rule, so it moves with it. The tests have to follow that movement.

Today `frame_lines` checks the upper and lower lines with a `line_near` lambda. It looks at the device pixel at (x, y) and the rows directly above and below it, a reach of one device pixel. It requires clear paper at 1.5 logical units on either side of yT and yB. It scans the left side from yT + 1 to yB − 1. `composite_symbols` demands ink exactly at yT and yB and scans the left side from yT + 0.25. `text_placement` allows the Bottom ink's top to be off its expected drop by at most 1 device pixel. Each of these assumes the lines sit where the layout formulas put them, give or take rounding.

I want one notion of how far a frame line may stray, shared by every test, rather than patching each lambda on its own. The reach is one logical unit for the rows the lines snap to, plus 1/s for the possible Bottom shift, where s is the device pixel ratio. I'll put that in a file-level helper next to `device_pixel`. A second helper steps over that span in 1/s increments and reports any ink. Both `frame_lines` and `composite_symbols` can use it. I could instead have the test recompute the exact shift from the font's rule bands. That would duplicate the renderer's logic in the test, so a bug in one would be copied into the other. I'll keep the test as a tolerance check.

There are edge cases. Near the top of the image, yT minus the reach can go above row 0, so the helper clamps y into the image, just short of its height. The emptiness probes widen to the reach plus 0.5. Those probes must stay beyond where a line may legally wander, or they would flag the line itself. At that distance they could fall outside the image, so `ink_at` in `frame_lines` first checks `image.valid` before reading the pixel. The left-side scans in both tests now start and end one reach inside yT and yB. Where the upper and lower lines may have moved, the corner rows are probably not reliable left-side samples.

For `text_placement` the tolerance goes from 1 to 2 device pixels: one for ordinary rounding and one for the shift toward the shared rule. A comment there should say why, so nobody tightens it back. The messages and the x ranges of the scans stay as they are.

What the tests should still pin down is that the upper and lower lines are present along their whole length within the reach. The band just beyond the reach must be clear, so a doubled rule one row further out still fails. The left side stays continuous, the right side is drawn only when s > 1, and the Bottom text still sits within two device pixels of its expected drop. Running these at both scale 1 and a fractional scale matters, since the shift of at most one row only happens where rounding separates the rules.